The card format window lists USB disks only when it opens. If a card is plugged in, pulled out, mounted or unmounted while the window is open, the list goes stale. It should follow those changes as they happen, and tests need a fake volume service that can trigger such a change on demand.

Right now FakeVolumeService, the test double for VolumeService, only hands back a fixed set of volumes and records renames. The real service is gaining a way to watch for changes: watchChanges(parent) returns an object that emits volumesChanged() when disks come, go, mount or unmount. The format window will connect to that object and reload its list. To test that window, the fake has to override watchChanges and give the test an announceChange() that fires the signal the way the disk service would on a plug or mount.

My plan is to have the fake create a VolumeChangeWatcher on a connection that reaches no bus, so the watcher only speaks when announceChange makes it. The watchers are owned by their parents, so the fake keeps them as QPointers in a list guarded by the existing mutex. A watcher whose parent has already been destroyed then reads as null and gets skipped instead of being called through a dangling pointer. In announceChange I copy the list under the lock and invoke volumesChanged with a queued connection after the lock is released. That way the signal lands on the watcher's own thread, and nothing runs while the mutex is held.

A test should check two things. First, an announcement reloads an open window's list. Second, announcing after the window has closed does nothing harmful.